A few lines in the target-decision code do not match the project's formatter output. Two of them run past the column limit, and the `withOpener` signature is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated work and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

I count three places that differ from the formatter's output. The first is the declaration of `withOpener`: its parameters break after `argument`, leaving `probe` alone on a continuation line, but the formatter wants all four parameters on one indented line after the opening parenthesis. The second is the `Kind::DesktopEntry` return for the `gio` case in `decideName`, which runs past the limit. The third is the line that picks `Kind::Folder` or `Kind::Document` from `probe.kind(name)`, which also runs too long. The fix is to take the formatter's own layout. For the return, that breaks after `gio,` and puts the argument list on the next line. For the kind choice, it breaks before the `=`. I won't invent a hand-wrapped layout, because the point is that a later formatter run leaves the file alone. Nothing else in the file needs touching. The `kind()` implementation in the probe has the same long-ternary problem and gets the formatter's nested-ternary layout.

This is whitespace only, so no logic moves. The braced initialisers, the `Kind` values and the argument lists are the same tokens in the same order. There are no edge cases to weigh. The existing tests of the target decisions should pass untouched, and no new test is needed. What should be checked is that the formatter now reports nothing for this file.